The shared helper module that the building-scoped route files lean on has a name that describes the wrong thing. It is called after "calls", but what it provides is about records that belong to a building: resolving the admin's building, producing a building's document scope, and fetching a record only if it belongs to that building. The name makes it hard to find and hard to tell apart from the request-handling code. I want the module and its namespace named for what they do, in every route file that uses them, with no change in how any endpoint behaves.

Today this fees route file pulls in the helper header and takes three things from the `buildingcalls` namespace. `adminBuilding` resolves the building the caller administers. `scopeOf(building)` is the scope passed to `documents.list` and `documents.create` for fees. `requireInBuilding` loads a fee by `feeId` and throws with `kFeeNotFound` when the fee is missing or belongs elsewhere. `listFees`, `createFee`, `createBulk`, `listPayments`, `registerPayment` and `voidPayment` all go through these. None of them is about a "call" in any real sense. They are about keeping documents tied to one building, so the module name points readers the wrong way.

The plan is a pure rename: the header becomes `BuildingRecords.h` and the namespace becomes `buildingrecords`. In this file that means the include, the `using` declaration for `adminBuilding`, and every qualified use of `scopeOf` and `requireInBuilding`. I'm keeping the function names themselves. `adminBuilding`, `scopeOf` and `requireInBuilding` already read well, and renaming them would widen the change for no gain. I also considered keeping the old header as a forwarding alias so callers could migrate gradually. With only a handful of route files depending on it, a clean switch in one step is simpler and avoids two names for the same thing living on.

The same edit has to land in every file that uses the helper. That includes the penalty-rule routes (`listRules`, `createRule`, `switchRule`, `applySurcharges`), the services and utility-distribution routes (`consumptions`, `billOf`, `requireService`, `listServices`, `createService` and the generate path), and the payment-method routes. The header and its source file need renaming, with the namespace declared inside them changed to match. Whatever build listing names the source probably needs updating too. I still need to search for any other include of the old header or any remaining `buildingcalls::` qualifier, because one leftover would break the build.

Behaviour must not move. The scope values stay the same, the "Cuota no encontrada" message stays the same, and the transaction boundaries in `registerPayment` and `voidPayment` stay the same. Only the qualifier in front of the calls changes. The one thing worth watching is a `using` or unqualified call that would silently resolve to something else after the rename. Since the namespace is brand new, that seems unlikely, but a full build will confirm it.

No new test is needed for a rename. The existing route tests are what should pin this down. Listing fees must still return only the admin's building's fees. A fee id from another building must still yield the not-found error on the payment endpoints. Penalty rules, services and payment methods must stay scoped the same way. If those pass and the project compiles with no reference to the old name left, the rename is complete.